The database window exposes its whole set of document commands (New, Open, Save, and the rest) to the shell, the benchmarks and the tests. They reach into it to open files and save. Outside code should only be able to open a file given by path, for example a file named when the application starts. Saving should go through the window's own controls, as a user would. That keeps the window's internals private.

Today frmItems has a documents() accessor that hands out the DocumentCommands object. frmMain::openFileAtStart calls documents().openPath with the absolute path. The benchmarks call openPath and save through the same accessor, and TestDocuments calls openPath too. Each of these files includes DocumentCommands.h only for that. The header comment still says the accessor is for "the shell and the search window", so I probably need to check whether the search window uses it before I drop it. I'll replace it with a narrow frmItems::openFile(path) that forwards to m_documents->openPath. Its comment says it opens the file as Open would with that file chosen, editable.

Adding a matching save method would widen the public surface again. So the save benchmark finds the cmdSave QToolButton by object name and clicks it, the way a user would. That assumes the button carries exactly that object name. The benchmark should still check that lblChangeStatus reads "0" after each save. The open benchmark's row-count check stays as it is. TestDocuments' unreadable-file path switches to openFile and keeps its expectations: a critical message box, and the title still naming a.QEL.